Every chunked reading of a file runs the UTF-8 survey on each chunk, even when nobody needs to know the text's encoding. Only readings that decide a text's encoding should pay for that check. Other readings should skip it and stay fast.

Right now ChunkReader::Read calls SurveyUtf8 on every chunk while the bytes are still in cache. It fills chunk.utf8 no matter who is reading. In this file, IndexText and SurveyFile are the readers that need the survey. IndexText builds a TextSurvey, and SurveyFile returns a Utf8Survey. Other readings probably ignore chunk.utf8 and waste the work. I'll add a survey_encoding flag to ReadingPlan, defaulting to false. ChunkReader will read it once at construction and run SurveyUtf8 only when it is set. Here I copy the caller's plan, set survey_encoding to true, and hand the copy to ChunkReader. That way callers don't have to remember to set it, and their other plan fields such as chunk_blocks and threads still pass through. The LoadText path builds a BlockLineReader and needs the same flag set in its plan.

The edge case is a reading without the flag. Its chunk.utf8 stays at its default, so anything that reads Survey() or chunk.utf8 on such a reading gets an empty survey. I still need to check other BlockLineReader and ChunkReader callers for that. Tests should pin down that IndexText and SurveyFile report the same encoding as before, even when the caller's plan leaves survey_encoding false. They should also check that a reading whose plan leaves the flag unset does not fill chunk.utf8.